The round-trip demo test through the simulated GT-3 sometimes fails when it tries to save or open the bulk dump. On a loaded machine the click on Save or Open seems to get lost, no file dialog appears, and the test just reports a false assertion with no clue why. The test should survive a click that the machine drops. When the dialog truly never shows up, the failure should say which dialog was expected and what windows were on screen instead, plus JACK's xrun count, so the flake can be diagnosed rather than guessed at.

Right now the test clicks Save or Open on Tandrel's window and then calls chooseFile with the dialog title and path. chooseFile looks for a window whose name matches the title exactly. If it finds nothing, it returns false right away, and the test's ASSERT_TRUE fails with no extra context. The click and the wait are separate steps, so chooseFile cannot do anything about a click that never landed. The one-shot window search also gives a slow machine only the default wait.

I want chooseFile to own the click. It will take the Tandrel window id and the button position, click, and then wait up to 10000 ms for the titled dialog. If the dialog has not appeared by then, it clicks once more and waits again with the default timeout. I am keeping the retry to a single extra click. That covers a lost click without the risk of piling up dialogs. A late first dialog could in principle race the second click, but the generous first wait makes that unlikely.

If both attempts fail, I list every visible named window through xdotool search with --onlyvisible and getwindowname. I report them joined by " | " through ADD_FAILURE, naming the expected title, and then return false. A stray error box or a dialog with a different title then shows up right in the log. ADD_FAILURE is the right tool because it records the failure without aborting inside a helper, and the caller's ASSERT_TRUE still stops the test.

Both call sites in RoundTripThroughTheSimulatedGt3EndsCleanly change to pass tandrel together with Save or Open, and they drop their separate click. I also stream jack.xruns() into each assertion message, since xruns are a handy sign of how busy the machine was. I should check that the jack fixture object in this test actually exposes xruns(). The behaviour worth pinning down is that the round trip still passes normally, and that a missing dialog now fails with a readable list of the windows that were showing.